Starting the program does work before the main window appears that doesn't need to happen yet. It decodes every size of the program icon up front, and each icon file loads every image plugin just to ask which one reads PNG. The sound card's mixers are opened and closed over and over during the start instead of once. The window should appear sooner, with the same results. Once it is shown, the full set of icon sizes should still reach task lists, switchers and message boxes. The HTTP module should also be found the same way as the web view module.

Right now main builds the window icon through ProgramIcon, which lists every tavdj-*.png under :/icons and hands each file to QIcon::addFile. That happens before the window exists. Each file passed to QIcon that way makes Qt load its image plugins to find out which one reads PNG. So the start pays for decoding several pictures plus plugin discovery, while only one size is needed to put a window up. Separately, the start reads volumes, lists the cards, sets up lines and selects the recording card. Each of those steps can open the card's mixer on its own.

For the icon, I'll give ProgramIcon a pattern parameter and decode each match with a QImageReader pinned to "png", with auto-detection turned off. That skips plugin probing, and a file that fails to read is simply left out. The start uses only tavdj-32.png. Once the window is shown, the callback rebuilds the icon from the full pattern. It sets it as the application icon, passes it to MessageDlgInit, and sets it on the main window, because a window that already exists probably keeps the icon it was given. This relies on CTavDJ1App offering AfterWindowShown and MainWindow, which I still need to check. That is also why CTavDJ1Dlg.h gets included.

For the mixers, I'll create a platform::MixerHold on the default MixerSystem before QApplication is constructed, and call OpenAhead(0). That way the default card's mixer opens while the toolkit starts up. The hold is shared and moved into the after-shown callback, which resets it. One handle then serves every step up to the shown window, and it closes when nothing else uses it. A shared_ptr is the natural fit for moving it into the lambda. The callback is marked mutable so the reset can act on its own copy. To make room for that, QApplication now comes right after the mixer hold, ahead of the engine and settings statics. I need to confirm nothing there depended on the old order. The comment about statics going in reverse concerns only the engine, settings and messages, whose order among themselves stays the same.

WebViewLibraryPath becomes ModulePath(file). It looks beside the program first and otherwise under TAVDJ_MODULE_FROM_PROGRAM, and it is no longer behind the web view ifdef. That is because platform::SetHttpModule needs it too, with TAVDJ_HTTP_LIBRARY. The web view registration stays conditional. Building the path with QLatin1Char('/') plus the file, instead of a literal concatenation, is what lets it take a runtime string.

Edge cases to consider. If tavdj-32.png is missing from the resources, the first icon is empty until the window is shown. That is acceptable, but worth knowing. If the window is never shown, for example when the start aborts, the hold probably lives until the callback object is destroyed. I should check what AfterWindowShown does in that case. Mixer handles now come back as shared_ptr, so callers and tests that held unique_ptr from Open need updating.

A test should pin down that the start-up steps share one handle: reading presets, enumerating capture mixers, opening a line and selecting the mixer under a single MixerHold should open the card only once, and the card should close once the hold and its users are gone. Values another program set before the start should be what gets read. The existing test, where counting the default again opens nothing, should keep passing.